A send only times out when the peer takes nothing at all for the whole timeout. A peer that accepts a trickle of bytes, just often enough, can hold a write open without end. Sends over TLS and in clear should both fail as stalled once progress stays too slow, and FTP should then stop waiting for the transfer.

Today TNetTLSChannel::Write loops over SSL_write_ex. When it hits SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, it waits up to Limit(timeoutMs) and throws ENetWriteTimeout if nothing happens. The comment says it plainly: any progress starts the limit anew. The plain path in TNetIOHandlerStack::WriteDirect just loops on binding_->Send with no timing at all. So a slow-draining peer is never caught. I want one progress tracker per connection, kept in the handler stack and passed into Write by reference. It has to outlive one call because WriteDirect runs once per buffer, and a per-call counter would reset with every write. Each send attempt reports the bytes taken and the time spent, including waits that yield zero bytes, and the tracker probably judges the rate against the timeout.

The tracker restarts in Open and in a new AfterAccept override, so a fresh connection starts clean. The plain path passes ReadTimeout unchanged, while TLS passes -1 when it is not positive, so the tracker probably must treat a non-positive value as "no limit". The header comment on Write needs updating. TNetFTP::TransferData should catch ENetWriteTimeout, mark the transfer stalled, and read the final reply only within kLateReplyMs. Tests should cover a peer that reads a little at intervals under the timeout and still gets a write timeout, a normal fast transfer that is not flagged, and a reconnect that starts with a clean tracker.